Pages set as a grammar or definition list, with "label : text" on some lines and "| text" on the lines between, lose their bars. The border pass takes every "|" out of the text and treats it as a vertical separator. That wrongly turns a column of values into a table rule, and the column cut then splits or merges cells badly. When bars stand where other lines hold ":" or "=", and no drawn rule runs down that place in the image, the bars should stay as the cells' text. A column of such marks should still be recognised as its own column, with edges on either side. Real ruled tables must keep working as before.

Today stripBorders copies L.border.lines into a local input, runs BorderText::strip on it against the page image, and keeps the result in L.border and L.stripped. After that the original lines are gone. Every "|" that strip judges to be a border character ends up in L.border.vertical. Nothing later can ask whether that bar was really a rule or just a glyph in a line like "label : text" / "| text". The missing distinction is between a bar that sits in a column of ":" or "=" marks with no ink rule behind it, and a bar that is part of a drawn border.

My fix keeps the pre-strip lines on Layout as unstripped, so a later pass can put words back. I want a new pass, keepTextBars, to run right after stripBorders in buildPasses. It calls TextBars::restore with L.border, L.unstripped, the page image, the median text height of L.border.lines, and the tuning. Restore puts the bars back into the border's lines and returns the words it kept plus the edges of the value column. The pass then refreshes L.stripped from L.border.lines, because restore changes those lines. It also appends the edges to L.vertical, stores them in a new valueEdges field, and reports the kept boxes and counts.

I could have built the check into BorderText::strip itself, but keeping it separate has two benefits. Strip stays a plain character-level step. The new decision gets its own tunable fields (groupGap, reach, minBars, minMarks, lineReach, phraseReach, ruleRows, inkWidth) exposed through the usual PassField mechanism, so it can be adjusted or switched off per pass.

The edges matter beyond the restore step. In cutAtColumns, two words a word space apart, with grid.open agreeing, are treated as one phrase, so the cut at x is refused. A value column sits exactly a word space from its neighbours on purpose. If nothing stops that merge, the label, colon and text fuse back into one cell. So before that word-space test I return false for any x within 1 px of a value edge, which keeps the cut. I put the check after the spanned-word case, so a word that truly straddles x is still counted as spanned. Only the phrase-merge heuristic yields to value edges.

There are two edge cases. The first is a real ruled column where bars line up with colons: the ink rule must veto the restore, which is what ruleRows and inkWidth are probably for. The second is bars with no marks between them, which stay separators. Keeping L.unstripped also costs a copy of the lines per page. That is acceptable, and it lets input be a reference instead of a second local copy.

The test builds six lines 30 px apart at height 16. Even rows hold "label" at 50–90, ":" at 100 and "text" at 112. Odd rows hold "|" at 100 and "text". Strip must first find all three bars. In the plain grammar case, restore returns all three bars to the lines, leaves no vertical separators, and keeps the three colons. It yields two edges, one between 90 and 100 and one between 102 and 112. With an ink rule drawn at x 100, or with no colons at all, no bars come back and all three verticals remain.